When control passes back to the game (for example after a menu or dialog closes), keys the player is still holding from before show up as fresh input and can trigger actions by accident. Keys held at that moment should be ignored until they are released, so only new presses count.

Today Controls::read pumps SDL events, fills the table from the keyboard state, then merges in held keys from focus_keys_ and pads_. Nothing separates a key that was already down when input was handed back from one pressed afterwards, so a held confirm or direction key leaks straight into the game. I want a point where the caller says "keys are being returned to you". At that moment I take a snapshot of everything held and treat it as stale until released. I pull the raw gathering into read_held so the snapshot and the normal read use exactly the same sources, keyboard plus focus keys plus pads. Then read filters through stale_.hide, and keys_returned records with stale_.take.

I don't want to clear the table once or skip a single frame. A key held across many frames would come back on the next read. The stale-key object probably has to drop an entry once that key reads as up, so a later press works again. That logic, and the declarations of stale_ and keys_returned in the header, still need checking. A test should hold a key through keys_returned and check that read hides it. It should then release and press again and check the key shows up. It should also check that a key pressed only after keys_returned is reported at once.